The field table and the request code describe where each field lives in a certificate or request listing with bare numbers: line 4 for the layout, 8 and 9 for the validity dates, 10 for the subject, 12 for the algorithm. The readers that cut those lines, and the listing loader, repeat the same numbers, columns and marker strings. Nothing ties these copies together, so a change to the expected listing format means hunting through several files and hoping every copy gets updated. The listing's shape should be described once and used everywhere, with no change in behaviour.

Today each row of kFields carries a literal last_line: 4 for Version and SerialNumber, 8 for From, 9 for To and Duration, 10 for the eight subject fields, and 12 for Algorithm. RowsAgree checks every row against a hard-coded lower bound of 4 and against Listing::kLastLine, which is itself a literal 12. Request falls back to 4 when FieldAt finds no field, because every request loads at least the layout line. The same numbers recur in the loader's LinesWanted clamp, in RequireLayoutLine and one_line_serial, and in the readers' LineAt calls, along with column offsets such as 13, 18, 25, 29, 34 and 41 and strings like "Signature Algorithm:", "Request", "(" and ")".

The problem is not a wrong value but a lack of connection. The 4 in Request, the 4 in RowsAgree and the 4 in LinesWanted all mean "the line that decides the layout", yet nothing says so, and the 9 on Duration's row is only correct because ReadDuration happens to read the To line. I want one header that names each line, column and marker, and every site refers to it. Comments that repeat the numbers ("line 4", "character 34") should drop the digits, since those would go stale.

I could instead keep the literals and add comments, or put the constants on Listing beside kLastLine. Comments don't stop drift. Keeping everything on Listing mixes the loader's job with the meaning of each line, and the readers' columns have no reason to live there. A separate header that Listing, the table and the readers all include is cleaner; Listing::kLastLine can stay as the public name and just forward to the shared value, so existing users of it are unaffected.

The table needs care because its numbers are "last line read", not "the field's own line". Version reads its own line, which sits before the layout line, yet its row must still say the layout line, because RowsAgree rejects any last line before it and the loader loads that line anyway. SerialNumber's row should use the serial-bytes line even though it probably equals the layout line, since that is what ReadSerialNumber reads when the serial is not on one line. Duration should use the To line, and Algorithm the algorithm line, which should coincide with the last line. The new constants must hold exactly the old numbers, or RowsAgree and loading depth shift silently. I'll keep the existing behaviour where a bad index still triggers a load before Request returns false.

For tests, RowsAgree staying true at compile time covers the table's range. Beyond that I want each field read from both a multi-line-serial and a one-line-serial listing, plus a request listing for Duration, with results identical to before. I also want a check that an out-of-range index still loads the layout line and returns false.